The seat-arithmetic test for a six-seat table checks each helper against modular formulas that mirror how the helpers themselves are probably written, so a shared mistake would pass unnoticed. The test should instead state the expected neighbours, opposite, two-on seat and team letter for every seat, and name the failing seat when something breaks.

Right now WrapsRoundTheTableOfSix loops over seats 1 to 6 and compares NextSeat, PrevSeat, OppositeSeat and SeatPlusTwo against expressions like seat % 6 + 1 and (seat + 4) % 6 + 1. TeamLetter is checked separately against seat parity. That restates the arithmetic rather than the seating, so a reader can't see at a glance that seat 6's next is 1 or that seat 1's opposite is 4. If a helper shares an off-by-one with the test's formula, both agree and the bug slips through. A failure message also doesn't say which seat broke.

I'll write out a per-seat table of the next, previous, opposite, two-on seat and team letter, with odd seats 'S' and even seats 'N'. Then I'll compare one tuple of all five helper results against the table entry for that seat and stream the seat number into the failure message. The wrap cases matter most: seat 6's next is 1, seat 1's previous is 6, and opposites wrap for seats 4 to 6. The SameTeam checks stay as they are.